When the render tool plays a note given with `--note`, the note starts at the beginning of the block its time falls in rather than at its own frame. So the output depends on `--block`. With a block of 100 frames, a note at 0.1 s lands near its time. With a large block such as 8192, it probably starts at the first block, long before it should. Notes should sound from their exact frame, and renders should match sample for sample whatever the block size. Otherwise timing varies with a setting that ought to affect only performance.

The current test renders one note, 69:100:0.1:0.2, with `--block 100` for 0.3 s at 44100 Hz, which is 13230 frames. It asserts silence only up to frame 4400, the start of the block that holds the note-on at frame 4410. It then looks for a peak above 0.05 somewhere up to frame 8820. That test encodes the block quantisation instead of catching it. The tool probably hands note events to the synth at block granularity, so a note takes effect at the start of its block. With 100-frame blocks the error is 10 frames, which hides the problem. With 8192-frame blocks the note-on falls in the first block and would likely sound from frame 0.

The fix belongs in how the tool feeds events. It should either split each block at event frames or pass each event's offset within the block through to the processor, so the note begins at frame 4410 whatever `--block` says. One cheaper option would be to keep the quantisation and tell users to pick small blocks. That leaves output depending on a parameter that should only affect speed, so I reject it. Another would be to round the note time to a block boundary, which has the same flaw. I still need to check how the processing call carries event timing, and whether note-offs are handled the same way. The note-off at 0.3 s coincides with the end of the render, so this test does not probe it.

The test should pin down three things, each for both block sizes, 100 and 8192. First, output is exactly zero before frame 4410, not just before the block start. Second, some sound appears within 1 ms, taken as 44 frames, after frame 4410, which rules out a note that starts late. Third, the peak up to frame 8820 still exceeds 0.05. On top of that, the two renders must have the same length and be identical sample for sample. When they differ, the message should report the first differing frame, so a regression points straight at the timing. I'll use `SCOPED_TRACE` on the block size so a failure says which render broke, and write each render to its own file.

The neighbouring test `HeldKeyRendersTheSameInAnyBlockSize` already takes this block-size-invariance approach for a held key. The note test should follow the same idea, which is why I rename it to say notes play from their own frame in any block size.